Each text-accessor line is built in the accessor's own line buffer and then copied again into the stream's write buffer. That extra copy costs time on large exports. Lines should be built where the stream collects its bytes. A table whose longest line is wider than the stream's buffer must still produce every line whole and in order, after whatever output was already buffered.

Today `ClTextAccessor::Write` formats the line into `line_`, ending with CR LF, then hands that span to `stream_->Write`. The stream appends it to its own buffer, so every byte is copied twice. The stream's buffer is becoming a fixed block of `kBufferSize` bytes. With `Room(size)` it can give out space for at most that many bytes, flushing first when too little is left. `Advance` then records how many bytes were used. I split the formatting into `AppendLine(char* out)`, which returns the end pointer, so the same code can write either into the stream's room or into `line_`. I keep `line_` instead of dropping it because a line can need more than the buffer holds, and `Room` refuses those sizes.

My reading is that `line_.size()` is the longest possible line, which is probably already so. When it exceeds `kBufferSize`, I build the line in `line_` and pass it to `Write`. `Write` now copies in chunks, flushing each time the buffer fills, so whatever is already pending still goes out before the wide line's bytes. When `Room` returns null because the stream cannot accept bytes or a flush fails, nothing is written and `StreamFailed()` yields -1. A test should write lines wider than the buffer, each after a short line from another accessor, and check that the file matches byte for byte.